The test-file and score-log commands decide whether a path is a real file, and whether a test ends in stray bytes, through their own ad-hoc checks. The tool should answer these questions one consistent way everywhere, so a given path is judged the same by every command.

Right now testRecords builds a fresh QFileInfo to ask isFile() before counting records, and builds another to read size() for the stray-bytes warning, which fires when the size is not a multiple of TestRecord::kSize. The score-log command does its own QFileInfo isFile() check before handing the path to RecordFile with LogRecord::kSize. Each call site carries its own idea of what "a file" and "its size" mean. That probably drifts from how the rest of the tool, and RecordFile itself, sees the same path. I'd rather route both questions through the shared toolfiles helpers, isFile and sizeOf, than patch QFileInfo usage in place, so the rule lives in one spot.

The behaviour has to hold. A missing path or a directory still fails with "No such test" or "No such score log". An empty test still gets the header message. A size that is not a multiple of kSize still warns but returns the count. Other QFileInfo uses in the tool still need a look. Tests should cover a nonexistent path, a directory, and a test file with trailing bytes.